The GL-backed tests (the Draw suite here, plus the print, resize, menu, HUD and play-view frame suites) cannot run without a display. On a headless machine they fail or abort instead of being skipped. They should skip cleanly, with one shared reason message, so the rest of the test run still passes.

Today the Draw fixture's SetUpTestSuite calls GLUT init and creates a window unconditionally. SetUp then issues glViewport and the projection setup. With no display, GLUT initialisation probably aborts the whole process or leaves no context, so every test fails. The smooth-view frame test already skips when open_game_window reports failure, with an ad hoc "no display" message. The menu, HUD and play frame tests ignore that return value. I want one probe, display_available(), and one constant, kNoDisplayReason, that every suite uses. I'll put them in the shared tests/support/screen_pointer.h header, which already holds the display plumbing.

I can't call GTEST_SKIP from SetUpTestSuite in a way that reliably covers each test. So the suite setup returns early without touching GLUT, and each SetUp skips before any GL call. Resize has no SetUp yet, so it needs one just for the skip. The frame tests switch to checking open_game_window's result. A test should confirm that a run with no display reports these suites as skipped, not failed or crashed.